When the service cannot be reached, the topic picker opened from the video share screen just stays blank and gives no feedback. It should show the usual network-error box so the person knows the topic list could not be loaded.

Today TopicViewController acts as the delegate for its topic request and overrides only requestFinished. That handler rebuilds the sections, sets complete_ and reloads the table. A failed request falls through to whatever the base delegate does, which is probably nothing, so the picker stays empty. I'll override requestFailed and call ShowNetError from api/SessionHooks, the same hook SettingVC uses for its failures. That keeps the message and its presentation consistent across screens. I only react when the failed request is topicRequest_, so a stale or unrelated request does not pop the box. The existing test for a refused page expects no error box, so that path has to keep its current behaviour.

The header needs the override declared. The test should point OMBRI_SERVICE_HOST at a refusing port, open the picker from the topic button and wait until topicRequest() completes. After draining the main queue, it checks that exactly one network box was shown, with empty text.